Every line on a page is drawn by walking its samples one at a time and working out each sample's pixel column as it goes. That mapping depends only on the page layout and the sample count, which are the same for every line, yet it is redone for each trace on every redraw. I want a page's lines drawn without repeating that per-sample column work. The pixels must stay exactly the same as reducing the samples to four points per column and drawing that polyline. Pages with many lines redraw often, so this cost adds up.

Today `TraceRaster` keeps the open column (its x, lowest, highest and last y, and a sample count) as members. `add` takes a span of y values and a `SampleXWalk`. For every sample it asks the walk for x and advances it, then either widens the open column or closes it through `nextColumn`. `drawTrace` in the lines code computes `ys` and the lowest row the trace reaches, builds a fresh walk from `page.labelWidth`, `page.traceWidth` and `samplesPerPage`, and feeds the whole span in one call. The walk, and the comparison of x at each sample, is the same for every line on the page. Only the y values differ.

I'll describe the columns once as `SampleColumns`: for each pixel column, where its run of samples starts. `drawLines` builds it lazily and rebuilds it only when its last start no longer matches `values.size()`. The drawing becomes a free function, `drawTraceRgb32(layer, ys, columns, colour, marks)`, that goes column by column over a span of `ys`. It uses a small `ColumnSteps` helper that opens a column from its low, high, last and count, and closes the previous one with the same rules as before. Those rules are: the split vertical run when the next column is the neighbour and everything is within reach, otherwise the column's run plus a segment. The last column stays open and shows only its first sample. A null or non-32-bit layer still gets nothing. The streaming `add` existed so a trace could be drawn in parts, but nothing needs that any more, so the class goes. The zero-sample and empty-values guards move up into `drawLines`, before the columns are built. The y computation and the bottom row move into a `traceYs` helper that fills `ys` and returns the largest y.

The polyline test should still compare against `ColumnReducer` plus `drawPolylineRgb32` across wide, narrow, reversed, off-layer and single-column cases, now drawn in one call. `traceYs` needs its own check that every y and the returned maximum match `traceY`, including an odd count.